The entries listing prints a post's digest without escaping it, so a tab or newline in the text can break the columns or add fake rows. Also, when publishing fails partway, stdout still reports how many posts went out, so a script may read it as success. After a failure, stdout should stay empty.

In Entries, each post's title goes through Escape, but the digest from Digest(post.Text, kEntryDigest) is printed as it is. Whether Digest already flattens TAB and LF needs a look. If it doesn't, one post can become several rows or extra columns. I'll pass both fields through ListingField, the helper every plain listing is meant to use. Today it only calls Escape, but routing through it keeps the rule in one place. Check gets the same treatment for comments, letters and friends.

RunPublish prints "Опубликовано записей: N" to stdout whenever anything was published, even when Host.Failures rose and it returns 1. I'll compute `failed` once. On failure the count goes to PrintErr, next to the error, and the exit code stays 1. That matches how Check now reports an aborted run before printing anything on stdout. Tests should cover a digest with an embedded tab or newline, and a partial publish failure: stdout empty, count on stderr, exit 1.